Varied synthesis (`--vary 1`) only draws fairly clean sweeps. Noise, echo power, X-trace loss, spread and disturbances all stay in comfortable ranges. I want a harder varied mode selected with `--vary 2`, with weaker echoes, more noise and disturbances in more sweeps. It should let the scaler be stressed on difficult ionograms while `--vary 1` keeps producing the same sweeps as before.

Today `SynthesisOptions::vary` is a bool, read through the boolean flag table. When it is set, `sweep_model` draws each sweep's model from fixed ranges: noise 15–30 dB, O echo 62–85 dB, x_loss 3–10 dB, cross_loss 10–20 dB and spread 3–10 km. Spread F, a second hop and interference each occur with probability 0.3, with interference on 1–3 frequencies. The usage text offers `--vary 0|1`. There is no way to ask for harsher sweeps. A second flag would duplicate meaning, so I'll make `vary` an int with range 0–2 in the integer option table and drop it from the boolean flags.

In `sweep_model` a `hard` switch widens the ranges, lowers the echo power range and raises the occurrence probability to 0.5. With vary 1 every draw must keep its old bounds and order, so seeds reproduce the same sweeps. The header comment and usage text need the hard ranges added. Tests that assign `true`/`false` move to 1/0. A test should check that hard draws still pass `check_options` the way the varied-sweeps test does for mode 1.